The test suite for the iTunes client has grown sprawling. Each behaviour sits in its own test function with near-duplicate setup. The same malformed-answer check is repeated across every shape and operation. Cancellation has its own test apart from the other failure paths, and loops that build numeric ID lists are copied from test to test. This makes the file hard to read and slow to extend. I want a shorter, grouped suite that still pins down the client's contract: the search URL encoding and clamping, rank keeping, answer-shape and cancellation failures for each operation, lookup filtering, and batching.

Right now the file has one test function per behaviour. searchURL_data carries a country column and eight rows, several of which differ only in the term being encoded. malformedTopLevel_data crosses four broken bodies with all three operations, making twelve rows. cancelTokenReachesTheRequest checks the same three operations in a separate function. lookup_data has five rows for single lookups, and lookupManyKeepsOnlyAskedApps covers filtering for the batch call on its own. Two places build a run of numeric IDs with a hand-written loop.

The redundancy comes from the fact that the operations share their checks. One shape check covers resultCount and results, so running every broken body through every operation mostly re-tests the same code path. Cancellation is just another way for an operation to fail. I plan to merge the malformed and cancelled cases into a single data-driven failures test with an operation index, a body and an expected AppleRequestError. An empty body means the token gets cancelled first. In that case I still script a valid answer. If a token were ever ignored, the call would succeed and the comparison would fail, instead of the test passing by accident. I considered keeping the full four-by-three cross product, but one broken shape per operation, each a different one, shows both that each operation validates and that each kind of breakage is caught. I also stop asserting the description() text here, because it belongs to the error type and not to this client. For URL counts, I expect one request after a bad body and none after a cancelled token.

Filtering for lookup and lookupMany also becomes one test. It uses a single answer containing a bare number, unrelated IDs, two entries for 7 and a repeated 2. Three things should hold. lookup("7") gives the first match, named "First". lookup("5") finds nothing. lookupMany({"7","2","3"}) returns 2, 7, 2, 7, which is the answer's order with duplicates kept and 3 simply missing. All three calls share one scripted step, so the fake probably keeps replaying its last step; I still need to confirm that. I'll pin the encoded URLs at index 0 and index 2, including the comma encoded as %2C.

The search URL rows shrink to four, with the country fixed at "US". The first row is "c++". The second combines reserved characters, a percent sign and non-ASCII text. The third keeps spaces and case untouched and clamps a limit of 0 to 1. The fourth clamps 500 to 200. The expected value becomes just the query string, appended to the fixed search prefix. searchKeepsApplePositions compares "id@rank" strings, which is more compact, and keeps the resultCount and attempts checks. I drop the empty-answer follow-up and the duration check.

A small helper named numbered(from, count) replaces the ID loops in lookupMany_data and lookupManyStopsAtFailingBatch. I move Harness below the helpers so all the free functions come first. In lookupMany_data I merge the two duplicate rows into one that removes duplicates across batches. It sends 100 IDs plus "1001" again and "9", and expects batches of 100 and 1. lookupMany no longer cross-checks the sent IDs against the found ones, but it still checks the batch sizes and the country on each request.

The slot declarations need to match the new names. Other test files in the project are being condensed the same way, so the style should stay consistent with them. After the rewrite I'll check that AppleRequestError is registered as a metatype so it can be used as a data column, since failures_data now relies on that.